The account masters header is out of step with the project's formatting style, and so are the account implementation, its tests and the lot header next to it. Trailing comments on struct fields are padded to different columns. The saveAccount declaration runs past the line width the rest of the code keeps to. Every change to these files therefore picks up unrelated whitespace noise. The files should be brought to the project's standard formatting with no change in behaviour, so that future reviews show only real edits.

In the header, the trailing comments on AccountRecord's mainName, brokerageBasis and Op_Bal are padded out to a wider column than the formatter produces. The comments on AccountEntry's brokerageBasis, brokerage and Op_Bal sit at yet another column, and their Op_Sign and bills comments are at a further one. The saveAccount declaration puts everything through const AccountEntry& entry on its first line, which looks wider than the width the rest of the code wraps at. None of this is wrong as code. It is inconsistent, though, and any tool run over the file will rewrite these spots, so the noise ends up in unrelated changes.

I'm applying the formatter's output rather than aligning by hand, so the result is whatever the tool settles on. For saveAccount that means a break after Mode mode, with entry and the defaulted form on the continuation line. Each group of consecutive commented fields is realigned to a two-space gap after its longest declaration. AccountEntry's Op_Sign and bills keep their column, which already lines up with each other. Hand-tuned columns would drift again on the next run. The same pass belongs in the accounts implementation (nested ternaries, wrapped SQL strings, isReservedAccount split across lines), the account tests (using-declaration order, the protected label indent, helper wrapping) and the lot header's LotEntry fields. Doing them together keeps the set consistent.

The edge case to check is that nothing semantic moves. The default argument AccountForm::Full must stay on the declaration, and member order and initializers must be untouched, since the struct layout matters to callers. No new test is needed. The existing account tests, which cover saving with opening balances, ledger opening rows and pending bills, should compile and pass unchanged. That is the check that this is whitespace only.